When the report is written, every rounded coordinate, population, kappa, occupancy and distance goes through the general double writer. That writer searches for the shortest digits of a value whose decimal places are already known. I want these values written directly from their known digits. Every number must read back as exactly the same double as today, at every precision the report uses, so consumers see no change.

Today each call site does number(rounded(c, d)). rounded() probably computes round(v·10^d)/10^d. number() then formats that double with its shortest round-trip digits and adds ".0" when the text has no fraction. That digit search is wasted work, because the scaled integer N = round(v·10^d) already gives the digits. I plan a writer method that takes the float and the number of places (0 to 7). It rounds the scaled value and prints N with a decimal point inserted d digits from the right. Trailing fraction zeros are dropped, "0." and leading zeros are padded in when N has no more than d digits, and ".0" is written when the fraction is empty. This preserves the value because N (below 2^53) and 10^d are both exact, and IEEE division rounds correctly. So the computed double is the nearest double to N/10^d, and a JSON reader parsing that decimal text lands on the same double.

For the edge cases, NaN, the infinities and anything with |N| not below 1e15 fall back to number(), which still writes null for non-finite values. A negative rounded value, including negative zero, keeps its sign through signbit. Every rounded-number call site in the page and atom reports has to switch over. The test should check the value that reads back, not the text. It compares against json(rounded(v, d)) for each d from 0 to 7. It covers fixed tricky values (signed zeros, tiny negatives, large magnitudes, NaN, infinity) plus many random values spread across scales.